Starting or stopping a DSP module can hang the player. Today the UI thread takes the DSP lock, which every ModifySamples call holds. A module that asks the host window something from inside ModifySamples, or that simply gets stuck, then blocks the UI forever. Changing modules must still never cut into a block in progress, but the UI has to stay responsive. A module that never returns should be dropped and reported as a DSP error, not freeze the host.

Today module activation and deactivation take the DSP lock, and every ModifySamples call runs while holding it. While the UI thread waits on that lock it answers nothing. If a module sends to the host window from the play thread, or just hangs, the two threads deadlock. My plan is to run the module call with no lock held. A caller waits at a gate while another call is in progress or a change is under way, then registers its call. To change modules, the UI thread closes the gate and waits for the call in progress with an event wait that keeps answering sends. Simply dropping the lock would let a module be quit mid-block. A plain timed lock would still not answer sends.

If the call is still out after kModuleWaitMs (3000 ms), I abandon it. An atomic state flip decides who wins, the returning call or the abandoner. The module is never called again, not even Quit, and its library stays loaded. I count this in DSPFaultCount and post WM_PLUGIN_DSPERROR. The abandoned call may still touch its buffer, so dspBuffer becomes a shared_ptr. The play thread now prepares blocks without the ring writer lock, so the ring gains an epoch counter and stale blocks get dropped. The header comments need updating to match. Tests should cover a module that sends to the host window and a stuck module, and the test kit grows to seven modules.